When live input ends without a trailing newline, the reader treats the unfinished last line as a whole line and logs it. That fragment is almost always where the feeder died partway through writing a frame, so a truncated or wrong frame can end up in the log with nothing to flag it. I want that unfinished last line left out and the fact recorded so it can be reported. The logger also needs a way to tell whether the live queue is full and whether the input has ended.

In ReadLoop, when a read returns 0 bytes, the code writes a '\n' into the block byte it keeps free. It then moves lineStart past it and sets pending so the taker gets the tail as one more line. This assumes a last line without a newline is complete. For a live feed from candump that is wrong. Ending mid-line means the writer stopped partway through a frame, and parsing that tail can log a bad frame. I am dropping the synthesis. The bytes after lineStart are simply not handed out. Under the mutex I set a new endedMidLine flag, but only when the tail is not already being skipped as too long, because that line is already accounted for. The spare byte is still reserved, so the comment about it becomes neutral.

Callers need to see this flag, so I add LiveEndedMidLine. The logger's new keeping logic, which gives up frames when storage fails, probably needs a few more queries. LiveQueueFull first folds the taken lines back into queued and wakes the reader on roomReady, as the normal take path presumably does. Then it compares queued against capacity, so the answer reflects space that is actually free. LiveInputEnded reports readerDone or stopAsked. Whether the run summary reports endedMidLine still needs checking in the logger.

Tests should cover four things. Input ending in a bare partial line yields no extra line and sets endedMidLine. Input ending in a newline leaves the flag clear. Over-long tails that are being skipped do not set it. LiveQueueFull should turn false once taken lines are released.